When points of different channel counts are read together, usually because a detector was read with the wrong file, the window warns which files differ. The command-line batch run only estimates in the common channels and says nothing about it. The batch run should name a file of each count on standard error, and the window and the batch should agree on which files those are.

Body::describePoints finds the spread itself today. A local lambda takes the smaller of the icrs and scas sizes of mset.points.at(p), and the loop keeps the first point with the fewest and the first with the most channels. The message appears only when those counts differ and chs() is at least 2. Calling at(p) assembles a whole MeasValues for every comparison. The batch needs the same judgement, so a second copy there would let the two drift apart. Instead, I want PointSet to answer how many channels point p has: chs(), plus the shorter of the icrs and scas tails for a point that has values beyond it. A free channelSpread over a PointSet then returns the first fewest and first most, or -1 for both when every point has as many.

The window then checks spread.fewest >= 0 together with the existing chs() >= 2 condition. It reads the two counts through channelsOf and passes them into the same text and argument order as before. Edge cases: an empty set or a single point must give -1 without indexing a point that isn't there. Ties keep the first index, as the old loop did. Tests should pin down that equal counts give no spread, that a point with a longer tail is named as the most, and that the batch writes its stderr line naming both files.